The librarian's SD-card work (copying a file into a folder under a free name, converting a WAV file onto the card, and exporting a card recording to a WAV file) cannot be started through the keyboard communicator. It should run as heavy commands in the same queue as the bulk backup and restore, so it never overlaps them. Pages need progress, cancel and suspend wired the way they are for the bulk transfers. Separately, progress wired through the communicator's connect info should not swamp the GUI thread, and a command's last report must come before its finished().

Today ConnectInfo::connect wires a command to its receiver with plain checked connections: started, then finished, then progress(int,int) straight to the receiver's progress slot. A bulk transfer of several megabytes reports progress very often from the worker. Every report becomes a queued call on the GUI thread. The benchmark gains a mode where the main thread spins an event loop with a progress sink attached, counting the events it handles and the reports it gets, so that load can be measured. Progress was also connected last, after finished, so nothing in the wiring says how the final report is ordered against finished().

For the progress path I am routing through a relay, ProgressRelay::connect, instead of a direct connection. Presumably it sends reports on to the receiver more sparingly than one queued call per step, but I still need to read it to confirm how it coalesces. I connect it first, before started and finished. The relay's own handling of the command's progress then runs before the finished connection fires, and the command's last report is on its way before finished() is. A receiver that hides its progress strip on finished must not see a late report reopen it.

The SD-card commands are a different kind of work: they talk no MIDI. They live in the file layer, and the communicator should not depend on it. I use a registered factory, SdCardCommandFactory::instance(), and the file layer provides it. If no factory is registered, or it returns no command, the begin call warns and returns false, and nothing is queued. Each command still goes through enqueueHeavy, so it is serialised with the bulk transfers exactly as they are.

I cannot reuse ConnectInfo::connect for these, for three reasons. First, the two conversions report their share of all their steps as progress2(percent, 100) rather than progress(int,int), so the signal to wire depends on a conversion flag. Second, the cancel signal has to use Qt::DirectConnection, because a command busy on the worker would never get a queued cancel until it finished. Third, for conversions, cancel and suspend must also reach the running audio conversion, and the factory knows that object, so connectConversionControls gets the canceller and suspender. Suspend goes to the command's setSuspended(bool). The shared helper beginSdCardCommand does this wiring. It gives up without queuing if any connection fails, and otherwise sets the starting info to the title and enqueues. The three public calls only build the command through the factory and pick the flag: false for the plain copy, true for the two conversions. These SD-card commands keep a direct progress connection rather than the relay.

The header has to declare the three begin calls and the private helper, and it needs QDir. The documentation has to state which progress signal each call uses, that cancel is direct, and that the calls return false without a factory. Callers in the pages probably have to switch from any file-copy code of their own to these calls. I still need to check that.

Tests should pin down several things. Each begin call returns false and queues nothing when no factory is registered. A failed connection also leaves the queue untouched. A conversion's progress2 reaches the progress slot, and the copy's progress does too. A cancel emitted while the command runs on the worker takes effect. On the bulk path, the receiver gets its final progress report before finished. With the event loop running, the benchmark's gui_events and gui_progress counters should show the GUI thread handling far fewer events.